The serial link code knows about the settings store and the four-port menu. It maps port numbers to device paths from stored settings and probes all four ports itself. That ties a low-level device layer to configuration and menu policy. The serial code should only answer whether a given device path exists. The port-to-path mapping and the menu decisions belong with the recording session's logic.

Right now this file includes SettingsStore and defines PortDevicePath, which reads the "COMn" key under the ComPort section and falls back to /dev/ttyUSB(n-1). It also defines ProbePorts, which loops over PortCount ports, opens each one through a SerialLink and reports any failure other than OpenFailure::DoesNotExist as present. The main window is being slimmed so that port choice and other decisions move into a RecordingSession. If the serial layer keeps the port numbering and settings lookup, that session would depend on it in the wrong direction. So I reduce the serial side to a single-path query, DeviceExists: open, compare against DoesNotExist, close, return. The settings include goes from this file, and the std::array include, PortCount and the forward declaration of SettingsStore all go from the header.

Whoever now builds paths and loops over ports, probably the session, has to carry over the settings key, the fallback path and the count of four. That caller still needs a look. The existing rule stays the same: a device that is busy elsewhere still counts as existing. A test should check that a missing path gives false, and that an existing path gives true even when it cannot be opened for use.